Copying, moving and destroying CifString values costs a real function call every time, even though each operation is only a few field copies and a reference-count bump. Tables can hold millions of cells, so these calls add up in hot loops. We want copy, move and destruction to be cheap enough for the compiler to inline, with the same sharing behaviour as today.

Today the copy constructor, the move constructor and the destructor are defined out of line in the implementation file, as are the private helpers they use. Release drops the block's reference count and frees the block when the count reaches zero. StealFrom takes over the source's storage and resets the source to an empty inline string. Each of these is tiny: a copy duplicates the fields and increments refs if the string is not inline. Because the bodies live in the .cpp file, callers in other translation units cannot inline them. I move the copy constructor, move constructor, destructor, Release and StealFrom into the class definition in the header. Their semantics stay exactly the same.

The one piece I keep out of line is the call to std::free. I wrap it in a static FreeBlock next to AllocateBlock, so the header never touches the allocator directly, and allocation and freeing stay together in one file. The assignment operators stay in the .cpp file. They already use StealFrom, and probably Release, which now become inline members. A test should check that copies share the block and keep refs correct, that a moved-from string is empty with increment 1, and that the last destructor frees the block without a double free.